The contact-table test helper tears down its engine context with a long, order-dependent sequence of shutdown calls written inline in StepRandomWorld. Other tests that build their own world-and-jobs context need the same cleanup. It should be reusable so teardown stays consistent and nothing leaks or is shut down out of order.

Right now StepRandomWorld ends by calling World_Clear, World_Shutdown, Physics2D_Shutdown, Job_Shutdown, Asset_Shutdown, Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown on its local App, in that order. The order probably matters: the world is cleared and shut down before physics and jobs, and the lower-level managers go last. Any new test that sets up its own App would have to copy those eight calls and keep them in sync. I'll move them into an inline helper in this header that takes an App pointer, placed ahead of ContactRun so later helpers can use it too.

StepRandomWorld then calls the helper just before returning run. Its contact totals and step snapshots are gathered before teardown, so its results don't change. The helper keeps the exact call order. The real check is that existing contact tests still pass and that a second test using the helper shuts down cleanly.